The HostileCard test fixture records the card image path as the test built it. The disk layer now reports I/O through the image's canonical path, so faults injected against the fixture's path may never match the mounted card. The fixture should target the path the disk layer actually reports.

Today `Mount` takes `test::ProcessImagePath(1)`, writes the image there and keeps that same string in `m_path`, which the tests presumably hand to the fault hook to pick out the card image. `DiskFileIO::Open` no longer copies the caller's path into its own `m_path`. Going by the fixture's comment, the disk table keeps the canonical path and the hook is called with that. Wherever the process image path differs from its canonical form, for instance a temp directory reached through a symlink or a relative path, the two strings disagree and injected faults silently miss. The write-fault message now prints the path too, which makes that visible.

Rather than change what the I/O layer reports, I resolve the fixture's path with `std::filesystem::canonical` so both sides compare the same string. `canonical` requires the file to exist, so I resolve only after `builder.Write` has run. A failed write can still make it throw, though only after `EXPECT_TRUE` has reported the failed write. I keep the original string for the write itself. The tests that rely on faults actually firing on the card image are what confirm this works.